Photos that carry an embedded colour profile other than sRGB, such as Adobe RGB or Display P3, look washed out on the card. The card has no profile, so their raw values are shown as if they were sRGB. Such images should be converted to sRGB so their colours look right.

ToStandardForm currently returns null images untouched. An image with an alpha channel gets drawn into a new Format_RGB32 image, and the rest of the function I still need to re-read. Nothing in it looks at image.colorSpace(). A photo tagged Adobe RGB or Display P3 therefore keeps its pixel values but loses the meaning of its profile once it reaches the card. Its wide-gamut numbers get read as sRGB, which desaturates them.

I'll convert at the start of ToStandardForm, before the alpha flattening. I only convert when the colour space is valid and differs from sRGB, so untagged and already-sRGB images cost nothing extra. Before calling convertToColorSpace I move opaque images that are not yet Format_RGB32 to that format. That probably keeps the conversion on a common 8-bit format rather than indexed or other odd ones. Images with alpha keep their format during the conversion and are flattened afterwards, as before. A test should load a Display P3 or Adobe RGB tagged image and check that a saturated pixel comes out matching its sRGB equivalent. It should also check that sRGB and untagged images are left unchanged.